In the sidebar list, the file's total duration and the section titles such as "Processed (2)" should appear in the dimmed secondary colour, as they do elsewhere. They currently show at full strength, which loses the visual hierarchy between primary and supporting text.

Today useSecondaryForeground sets only the WindowText role to secondaryColor, which is WindowText at 0.5 opacity. That works for a plain widget. Inside an item view, though, a widget's label text is drawn with the view's Text role, so the dimmed WindowText is ignored there and the duration and section-title labels show at full strength. StatusBadge has the same gap: it sets its colour only on WindowText. So the badge's colour probably doesn't hold inside the list either.

The simplest fix is to set both WindowText and Text in the helper, and the same in StatusBadge, so callers don't need to know where their widget ends up. Overriding the list's palette or styling each call site would spread the knowledge around. In MainWindowTest I'll find the "0:00:30 total" label in the row for the first file and check that exactly one exists. I'll also find the "Processed (2)" title in the list viewport. Both must resolve to a colour with alpha below 0.75 through the label's foregroundRole, since that is the role actually used for drawing.